Text that comes from the payment service, such as a plan's tag, a subscription link or a USDT address, can be arbitrarily long. It can stretch a plan row or a sheet beyond the list, or wrap without limit. Such text should stay within its room. Short text the user may want to copy should remain selectable. A cut-off part should never be selectable, because that would not be the real text.

Today makeCapsule builds the tag from a plain wrapping label. A long tag therefore takes the title's room, and the button keeps at least its content's width, so the row can grow past the list. The subscription link is a word-wrapped, selectable label with no line limit. The USDT address is a one-line label that stays selectable even when it is cut. I'll make the capsule a one-line label and store it as m_tag, capped at tagCharacters average character widths. I'll expose it through tagLabel() so a test can check the cap. PlanRow also gets a Preferred horizontal policy.

For selectable text I want a TextLabel subclass, SelectableText. It shows the text whole, word-wrapped to at most maxLines and selectable, only when it fits. Otherwise it falls back to one line ending in "…", with no text interaction. fitsWhole lays the text out with QTextLayout in word-wrap mode within the contents width minus margins. It fails if any line's natural width overflows, since a single unbreakable token would spill, or if the line count exceeds maxLines. Text that differs from oneLine(text) fails outright; that covers line breaks and direction controls. The check has to run again in resizeEvent, because the room changes. followRoom skips work when nothing changed, so it doesn't loop on its own resize. Tests should pin down three things: a long address becomes unselectable and one-line, a short one stays selectable, and widening the label brings back whole, selectable text.